The note history dialog reads revision time stamps differently from the rest of the app. A stamp without an offset is read as UTC when the store judges revision age, but probably as local time in the history rows. The same stored revision should show the same moment everywhere.

Today revision_row_text parses created_at with QDateTime::fromString in ISO form. A stamp with no offset then comes back as local time, so the hour shown probably drifts by the user's zone. The repository's stamp parser reads offset-less stamps as UTC and also tries the millisecond form. The note list has a third reader with its own fast path for the store's form. Three parsers can disagree on the same file. Rather than copy the repository's rule into the history dialog, I would move one parser into a shared store header and have all three readers call it. It returns an optional QDateTime.

In the dialog the behaviour for unreadable stamps stays the same: if parsing gives nothing, the row shows created_at as it stands. The local-time formatting of a valid stamp does not change. The notelist and repository then drop their private parsers.

A table-driven test for the shared parser should cover these cases:
- the store's own form, including a leap day
- another offset
- a Z suffix
- no offset, read as UTC
- milliseconds
- an invalid month, a letter in the year, plain text and an empty string, which all give no value

These pin down that the fast path agrees with the general parse.